The LÖVE comparison benchmark installs Debian's love package on its own when LÖVE is missing. It runs apt-get, or sudo apt-get when not root, from inside a measurement program. When that install fails, the benchmark exits with an error. A benchmark should not change the machine it runs on, and a missing peer should not count as a failure. The benchmark should instead say plainly that the comparison is skipped because LÖVE is not installed, point to the setup step that installs peers, and exit successfully. It should also stop carrying its own private copy of the median helper that the other benchmarks share.

Today main() calls installLove(). That function returns early if haveLove() already succeeds. If not, it prints a notice and runs apt-get install for love through system(), using sudo -n when geteuid() is not 0. When that fails it prints "LOVE 11 is not available ... no comparison" and returns 1. So on a machine without the package, the benchmark either changes system packages behind the user's back or reports a failure. Neither belongs in a program whose job is to time frames and start-up.

The install belongs in setup. The header comment should say that `scripts/setup --peers` provides the love package. The benchmark keeps only haveLove(). When that is false, it prints one line starting with "skipped:" that names the setup command, and returns 0. Returning 0 matters, because a runner that executes every benchmark would otherwise mark this one red on machines where LÖVE was simply never requested. I could keep a fallback install behind a flag, but that keeps sudo logic in a measurement tool for little gain, so I am deleting installLove() outright. The check has to happen before VirtualDisplay starts, and it already does, so a skipped run never launches a display.

Separately, this file defines its own median(), which sorts a copy and takes the element at size()/2. Several sibling benchmarks carry the same helper or their own timing loops. They are moving to a shared Timing.h with Median, Seconds and BestSecondsPerCall in a bench namespace. Here I include Timing.h, drop the local median, and call bench::Median wherever the frame-work, wall-time and start-up ratios are printed. I am assuming bench::Median keeps the same upper-middle semantics, so the printed figures don't shift; that is worth confirming when the header lands. The list() helper stays local, since only this file prints raw samples that way.

One subtle point is that median indexes values[size/2], so it must never see an empty vector. The printing blocks appear to be guarded by sample collection, and I am not changing that, but the guard is worth a look since a skip path now exits earlier. I also need to confirm that the build for this benchmark has the directory holding Timing.h on its include path. The <algorithm> include may now be unused here.

For verification, running the benchmark with love absent from PATH should print the "skipped:" line, exit with status 0, and invoke neither apt-get nor sudo. With love installed, the output format and ratios should match what it printed before.